When a conversion is interrupted with Ctrl-C, a termination request or a hangup, the temporary partial output file is left on disk next to where the real output would have gone. Users end up with stray partial files that they must find and delete by hand, and that can confuse later runs or tools. An interrupted conversion should clean up the temporary file it was writing, and the process should then still end the way it would have for that signal.

Today, createOutputFile writes to finalPath plus kPartialSuffix. commitOutputFile renames that file into place, and abandonOutputFile closes and unlinks it. Both cleanup paths only run through normal control flow, so a signal that kills the process mid-write skips them and the partial file stays behind. Nothing in the current code reacts to SIGINT, SIGTERM or SIGHUP.

I'll install a handler for those three signals and call it once from runConversion. A handler can only safely call async-signal-safe functions, so it can't read file.tempPath as a std::string. Instead I'll copy the path into a fixed 4096-byte char buffer and guard it with a volatile sig_atomic_t flag. The handler then only calls unlink, signal and raise. Resetting the disposition to SIG_DFL and re-raising keeps the exit status and core behaviour the same as without a handler, which is better than calling _exit with a made-up code. One global slot is enough because only one output file is open at a time. When a path doesn't fit the buffer, I skip tracking it rather than truncate it, since unlinking a truncated path could remove the wrong file.

For ordering, I clear the flag before copying and set it after, so the handler never sees a half-written buffer. I record the path before open(), so a signal between open and return still finds the file. If open fails, I clear the flag after saving errno. A commit that succeeds clears it so the renamed file is never touched. abandonOutputFile clears it when it unlinks. A test should interrupt a run mid-write and check that no partial file remains and that the process died by the same signal, and also check that committed output survives a later signal.